If the session ends while start-up is still waiting on a box, such as the "no sound card" message or the skin box, quitting writes the settings and the autosave anyway. Because nothing has been read back yet, this can put an empty list, and perhaps default options, over the user's saved files. A quit that comes before start-up finishes should leave both files exactly as they were.

Right now `Player::QuitPlayer` always calls `SaveSettings`, then `keeper_.WriteAutosave`, then `endProcess_`. `Start` can stop at a modal box before the autosave has been read, for example when the sound card is missing. If a quit arrives during that box, probably from the session ending, the player writes its empty in-memory state over the user's files. I'll use the existing `startedUp_` flag: when it is false, log a warning with the autosave and settings paths and go straight to `endProcess_`. This is better than having each box check for a pending quit, because any quit path that comes early is covered. The user cannot have changed anything yet, so skipping the write loses nothing.

To test this, `ScriptedDesktop` needs a hook that runs while a message is up. The no-sound-card test calls `QuitPlayer` from that hook, then checks that the program ended exactly once and that no file was touched.